When a song is written, the warning about what it leaves out of the file it was read from covers only an RMID file's extra chunks. Bytes after the last track, such as junk, a web page or a second copy, are silently dropped. The warning should name those too, so users know something was lost.

Today NotKeptWarning returns an empty string unless Facts.WrapperBytes is positive. When it is, the warning says that the RMID file's extra bytes are not kept and that the output is a Standard MIDI File. The reader now counts the bytes after the last track in Facts.TrailingBytes, leaving out pure NUL or 0x1A padding, so the warning only needs to report that count. I build the text piece by piece and leave it empty when neither count is positive. A file that is both an RMID file and has trailing bytes gets both parts, joined by "; ". I word the trailing part for one byte or for many ("the byte … is", "the N bytes … are"), matching how the window's status line reads.

The declaration comment in the header should say that trailing bytes are covered now. A test should check the warning in four cases: trailing bytes only, exactly one byte, both counts together, and neither count, where the result must stay empty. Padding alone never reaches this function as a loss, because the reader does not count it.